When a folder holds two entries whose names differ only in upper and lower case, the case-insensitive path lookup quietly takes whichever one it meets first in the listing. A table opened by a case-free name can then be the wrong file, with no hint that another one exists. The lookup should refuse such an ambiguous name rather than guess. Callers opening tables should be able to report a message naming the folder and both clashing files.

Today `findPath` resolves each path segment by comparing it case-insensitively with the folder's names. It does this in two places: the gated branch, where names come from `allNames`, and the plain branch, where they come from `QDir::entryList` sorted by name. Both loops break on the first match. So with "Kunden.dbf" and "KUNDEN.DBF" side by side, the winner depends on listing order, and nothing tells the caller. That ambiguity is the cause, and it sits in the duplicated match loop.

I will replace both loops with one shared helper, `uniqueNameNoCase`. It keeps scanning after the first hit. On a second hit it returns empty, sets an error code and records a readable text naming the folder and both names. An empty result already makes `findPath` return an empty string, so the failure path stays the same. I would rather add a side channel for the reason than change the return type: callers such as `Table::openWithMemo` can ask for the last clash text and fail with it, and other callers keep working. Because the text lives in thread-local state, `findPath` and `findPathNoCase` must clear it on entry. Otherwise an old clash would leak into a later, unrelated lookup. An early return on an empty folder or path then also leaves it clear.

Tests should check that a single case-only match still resolves to the real on-disk spelling. Two matches should give an empty result and a message with the folder and both names, in both the gated and plain branches. A clash in an intermediate folder should fail the same way. A successful lookup after a clash should report no clash.